The C++ sources and tests do not follow one consistent layout. Include order differs from file to file: some put project headers ahead of system and library headers, and one test lists an unrelated project header before the header it tests. Short functions sit on one line in some places and not in others. Some lines run well past the width the rest of the code keeps to, and hand-aligned test tables have drifted. I want every file laid out by one shared formatting style, with behaviour left unchanged, so that reviews show only real changes and a formatter check can pass.

In the money test, the file opens with "json/errors.hpp" ahead of "records/money.hpp", which is the header under test. The gtest, boost and standard headers follow, with a blank line separating boost from <cmath>. The transport source is in the same state: its own header comes first, then project headers, then two blank lines, then <memory> at the very end. The two service and local API test files also put project headers before gtest, gmock, the POSIX socket headers and the standard library. Nothing decides this ordering. It is just how each file happened to be written.

The rule I am applying is this: a file's own header first, then angle-bracket includes, then the project's quoted includes in a final block. For the money test, "records/money.hpp" stays at the top, <gtest/gtest.h> gets its own group, boost and the standard headers share one group, and "json/errors.hpp" goes to the end. In the fake-service test files, "fake_service.hpp" joins the quoted block, which moves below the system headers. I considered sorting everything alphabetically in a single block, but that would put a test's subject in the middle of the list. Keeping the main header first means a missing include in it still shows up when that header compiles.

One-line function bodies are written out in full: `shown` here, `answer_fault_text` and `is_success` in the transport, and `host` and `get` in the loopback test. I prefer this to allowing short functions on one line, because the existing code already mixes both forms. A single rule ends the mixing. Long statements get broken: the `EXPECT_EQ` loop in `ParseWon` moves its body onto its own line, and the request-head comparison in the service test is re-wrapped. The trailing comment after `_num("-3", "f")` moves one column to line up with the comment above it.

The test tables need the most care. In `ReadNumber` the case array is re-flowed into even columns, four entries per row, so rows no longer break at the old hand-chosen places. The entries, their order and the expected values stay exactly as they are. The rows end up containing mixed valid and `NONE` cases, which reads a little less neatly, but the formatter owns the layout now. In `WholeNumber` the table becomes one entry per line. The result is longer but easy to scan, and the large overflow case with its 1'000'000'000'000'000 clamp stays intact. Wide non-ASCII literals such as the full-width digits may look misaligned in some editors. That is acceptable, provided the bytes do not change.

The same layout has to reach every other C++ file, or the format check will keep flagging them. That includes the service client test, whose answer-case initialisers are split one field per line, and the local API test, whose company objects and stored-notice objects are re-wrapped. Other sources I have not opened probably need the same pass, and I will run the formatter over the whole tree instead of editing by hand.

Nothing here should change what any test checks. The outcome I need to confirm is that every test builds and gives the same results as before, and that running the formatter a second time produces no further edits. That second point is the real guard against drift. The edit most likely to go wrong is moving includes, since a header that quietly relied on an earlier include could stop compiling. A clean build of all test targets will catch that.